Writing a sheet to a PDF file is slow. Every card line that needs no glyph remapping goes through drawText, which shapes the text again each time. A sheet draws each line ten times, so the shaping costs more than writing the output. PDF export should get faster, and the file should stay the same: the same glyphs at the same places, and text that extracts the same way.

Today DrawnLine keeps its own glyph runs only when some character had to be drawn in a glyph of another form. Otherwise `runs` stays empty and Draw falls back to p.drawText, which lays the line out again on every call. The constructor already has the line's glyph runs from its QTextLayout, since it checks them all with `mapped`, and then throws them away. I will keep those runs in a second list, `laidOut`, with their positions moved from the line's top to the baseline by subtracting the ascent. Draw will use them only when `runs` is empty and the painter's engine reports QPaintEngine::Pdf. The PDF engine writes drawGlyphRun the way it writes drawText: the same glyphs, with the text told by the same character map. On screen or on a printer, drawText stays as it is.

Lines with underline, strike-out or overline get no `laidOut`, and neither do lines with a control character below 0x20. drawText places those differently from bare glyph runs. A test should check that a PDF-typed engine receives the glyph runs for a plain line and drawText for a decorated one.